When the last data window is closed, for example with Close All, the event navigation buttons and their menu items (first, previous, next, last event) stay enabled with nothing left to step through. They should all be disabled once no window remains, and should come back as usual when a file with events is opened again.

When the last window goes, TVP::RemoveWindowMenuItem already disables the data commands and the zoom buttons and items. It does this only when MdiArea->subWindowList() has exactly one entry, the window that is leaving. The event buttons and menu items are missed, so they keep whatever state the last window gave them. I'll add a call to SetEventButtons with an empty set in that same branch. That reuses the one place that already decides which of the four buttons and four actions are on, so nothing needs a new toggle of its own. The call belongs in that branch and not in each close command, so that closing windows one at a time gets the same result as FileCloseAll.

The test opens the sample, shows the voltage/amps page, and checks that exactly next and last are enabled, on both the toolbar buttons and the menu items. It then runs FileCloseAllClick and checks that zero windows remain and nothing is enabled. The whole sequence runs twice, so it also covers a window opened after an earlier close-all turning the commands back on.